The dataset tests only check that declaring a field on an open set, or opening a set that has no provider, throws an exception of some type. They never check what the message says. A change in wording would pass unnoticed. Users see these messages, so the tests should pin the exact text: "Cannot perform this operation on an open dataset" and "Missing data provider or data packet".

In openCloseNotifiesAndDropsRows the test asks QVERIFY_THROWS_EXCEPTION for a SqlError from declareField on an open set. In reopenAfterFailureReadsAgain it asks for a std::runtime_error from open() on a ClientDataSet built without a provider. Both assert only the type. The first also ties the test file to posting/sql_error.h just to name SqlError. I want each test to assert the message instead, because that text is what a user sees when the dataset refuses an operation.

QVERIFY_THROWS_EXCEPTION gives no access to the thrown object, so I'll add a small helper in the anonymous namespace. It takes a std::function<void()>, catches std::runtime_error, and returns e.what() as a QString, or an empty string if nothing was thrown. Catching the base type lets me drop the sql_error.h include. This relies on SqlError deriving from std::runtime_error, which I should confirm. If it doesn't, the exception escapes the helper and fails the test loudly, which is acceptable. A call that throws nothing returns an empty string, which also fails the QCOMPARE, so the "must throw" check survives. Both tests then compare against the literal strings. The existing !unprovided.active() check stays as it is. The file needs <functional> for std::function.